The notice window that tells the knitter what the program is busy with ("Patroon wordt gekontroleerd..." and the like) can open underneath the main window, where it is never read. It ought to belong to the main window and stay above it, centred over it, for as long as it is on show. When the prompter moves to a new main window, a notice on show should move along with it and stay visible and above the new owner. A main window that goes away must not take the prompter's notice with it, and it must not leave the prompter holding a dangling window.

Today `ShowMsg` creates the notice as a QDialog with no parent, using the Qt::Tool and title-bar flags. It centres it over `m_owner` and shows it. Because it has no parent, the window manager treats it as a top-level window of its own and can stack it below the main window. Giving it `m_owner` as parent makes it a transient window of the owner. The window manager then keeps it above the owner, and Qt::Tool keeps it a separate window rather than part of the main window. I also call `raise()` after `show()`, so that a notice shown again comes to the front.

Parenting has consequences. When the owner is destroyed, Qt deletes its child dialog along with it, together with the label inside. So `m_msg` becomes a QPointer<QDialog>. That means the header has to include QDialog instead of forward-declaring it. The destructor deletes `m_msg.data()`, and the cursor loop in `setBusy` casts `m_msg.data()`. `m_msgLabel` stays a raw pointer, so `msgText` must check `m_msg` before it reads the label. A label that died with its dialog must not be read. Once `m_msg` is null, the next `ShowMsg` builds a fresh dialog.

`setOwner` has to move the notice to the new owner. I reparent it with `setParent(owner, windowFlags())`, which keeps the tool flags, because plain `setParent` would turn it into a child widget. Reparenting hides a widget, so I record first whether it was visible, and only if it was do I centre, show and raise it again. This happens between the existing `setBusy(false)` and `setBusy(busy)`, so the cursor ends up on the right windows. A test should check several things. After `ShowMsg` the dialog's parent and its window handle's transientParent are the owner, and it is still a window. After `setOwner` it is the same dialog, still visible and transient for the new owner. After the first owner is destroyed, `ShowMsg` and `msgText` still work.